Start-up registers only the data tag and the scene loader. The palette-layout and documentation commands, their menu separators, the grass tag and the About command never appear. All of them should register at start-up, in a fixed order, so users can reach them.

Today PluginStart walks kRegistrations, which holds only the data tag. A failing entry there costs just that element and one "Verdo Error: no …" debug line. After the banner it returns whatever RegisterVdrLoader answers. I append the commands and then the grass tag to the table, so they get the same forgiving treatment and their failures stay local. The About command belongs after the banner and counts towards the start, so I chain it before the loader with &&. The short-circuit means a failed About also skips the loader.

The header needs declarations for the three new registration functions. Tests should pin the exact order: data tag, palette, help, three separators, grass tag, About. They should also pin the menu prefixes, that each separator is a separate instance, and that missing name strings leave bare prefixes with no debug output. Which failures cost only a debug line and which cost the whole start also need a test.